The stretch tests include their own local allocation-counting header with stretch-specific helpers (`stretchtest::ScopedAllocationCounter`, `ScopedAllocationFailure`). A shared test-support allocation counter exists, so the stretch suites should use it instead. Its failure injection must still make large allocations fail, so the out-of-memory fallback tests keep working.

Today the StretchRender test includes a local "AllocationCounter.h" and uses `stretchtest::ScopedAllocationFailure` to make allocations of 64 * 1024 bytes or more fail. That checks that `renderStretchedRegion` falls back to a nearest-sample copy instead of throwing. The shared `support/AllocationCounter.h` offers `allocationcount::Scope` for counting, but it has no way to inject failures. So I am giving its `allocate` and `allocateAligned` a thread-local `failFrom` threshold. A zero threshold means never fail; otherwise, any request at or above the threshold throws `std::bad_alloc`. A scoped `FailFrom` object saves the previous threshold and restores it on destruction, so scopes can nest.

The check has to come before the counting increment and apply to the aligned path too, because the FFT buffers probably use aligned new. The TimeStretcher, ModifiedRealFft and StretchStft tests also move over to `Scope`. `allocations()` returns `long`, so the comparison becomes `EXPECT_EQ(..., 0)` instead of `0u`. The existing tests still pin down the behaviour: refusal on allocation failure, fallback without throwing, and zero allocations during processing. Once nothing includes the old local header, it can probably be deleted.